A file load or save arriving mid-print is supposed to let the frame the print is driving run its full length before holding, as 'p' does. On a machine whose frames run longer than the nominal rate, or after earlier holds, the hold still cuts a dot or column step short. Every dot and step must last exactly as long as uncut.

Today `noteDriving` keeps a time only for the print's own drivings. `printFrameMillis` is the gap between two successive print frames, or `1000 / framesPerSecond` when there was no print frame just before. `stopMachine` and any non-print driving reset `printDrivenAtMillis`. So the first print frame after a hold, or after a jog frame, waits out only the nominal length. In a slower frame loop the pins then go to rest before the dot or step has lasted its usual time. Repeated file holds hit this every time.

I will measure the loop itself: the gap between any two pin drivings in successive updates, whoever drove them, kept in `drivenAtMillis` and `frameMillis`. A separate `printFrameOnPins` flag records whether the pins now carry a print frame. `stopMachine` clears only that flag, so a hold does not lose the measured frame length. An update that does not drive the pins breaks the run, so a later driving must not measure across it. That happens on suspend, a lost link, or a board still booting, and each calls a new `forgetDriving`. `frameMillis` keeps its last value through these breaks and starts at the nominal rate. `framesPerSecond` has to become a class constant so the header can use it for that starting value. The test should run frames longer than 38 ms, land file holds a few ms after driving in the first frame of each dot or step, and check that each part's worked time equals the uncut one.